The Paint Shop Pro support covers too little of what real files contain. Only version-5 files with true-colour layers of 8 bits a channel open. Files fail when they are paletted (2, 16 or 256 colours) or have 16 bits a channel. They also fail when they come from later versions, where a vector layer may sit before the raster one, or when they hold only a composite image, whether as channels or as a JPEG. RLA files, including 16-bit ones, cannot be opened at all, and Photoshop files (.psd and .pdd) need checking. All of these should open, and damaged ones should be refused with a reason.

The test's PSP builder writes one layout only: a version-5 file with depth 24 in its attributes and a single raster layer "Base" holding three channel blocks. Each channel is one byte a pixel. For compression 0, rows get two padding bytes, a value that only suits the current width. For compression 1, each row is one repeat run for the left half and a literal run for the right. The RLA builder writes a header and one run per channel filled with the constant 90. Its comment says the library coder refuses even that file, so RLA shows up only as a damaged case. To pin the wider reading down, the fixtures must produce the file kinds the reader is meant to accept.

I'll teach pspChannel a depth. Channel 0 carries palette indexes (0 on the left, 1 on the right), packed from the high bits for depths 1 and 4. Depth 16 stores each level times 257, little-endian, so whichever byte the reader keeps, the expected colour holds. The row length becomes (kWidth * depth + 7) / 8, and padding becomes 3 - (rowBytes + 3) % 4 so any row length reaches a multiple of four. For run coding at depths other than 8, one literal run of the whole row is enough. That relies on rowBytes staying under 128, which I need to keep in mind if kWidth ever grows. The block-writing loop moves into a helper that takes the bitmap kind: 0 for a layer's colours, 8 for the composite's. That way layer and composite channels share one writer instead of two copies.

The psp builder gains a depth and a layout. Below 24 bits it writes a palette block of the two colours and a single channel, and the colour count becomes 1 << depth, or 0 from 32 bits up. The later-version layout puts 10 in the version field. It prepends a vector layer whose type byte is 3 and whose body is an opaque chunk that is not a bitmap, and it puts an extra block before the raster layer's bitmap chunk. The reader should probably skip both by looking for block headers. The composite layouts write only a composite bank. That bank holds an attributes block marked as the composite rather than a thumbnail, followed by either channel blocks or a JPEG block made by saving the picture through a QBuffer, which is why QBuffer gets included. At quality 100 the JPEG colours should still fall within near's tolerance, and I'll confirm that when the test runs.

RLA now gets a real writer. The header fills in the storage field (0 for bytes, 1 for words) and the bits a channel. The offset table is built inline. Each channel of each scanline is its byte length followed by runs: a repeat for the left half and a literal for the right. At 16 bits, each channel is a single literal covering two byte planes, high bytes first, with 0x80 in every low byte. That checks the reader keeps the high plane. Both .rla and .rpf go into the format table.

The reader side has to follow. That means the shared failure type, bitmap kinds 8 and 9, the composite bank and JPEG blocks, and depth-aware channel unpacking. I still need to look at how the reader picks between layers and the composite when both exist.

The tests should pin each of these variants to a left and right colour, and refuse damaged files with a reason. For PSP, the new damaged case is a JPEG composite, the only picture in the file, whose start marker is broken. For RLA: a file cut at 770 bytes, a first scanline offset pushed far past the end, and a channel whose first run count overruns its scanline. Photoshop files written by the library, under both extensions, should open, and one cut to 60 bytes should be refused.